The CLAP adapter hard-codes 18 parameters and builds the effect inside create, so scanning a plugin already pays for constructing the effect. The CLAP parameter list should track the effect's own parameter count. Creation should stay cheap until the host initialises the plugin.

Right now ClapAdapter::kParamCount is the literal 18. Its comment says create returns null when the effect cannot be made, which means the effect is built at creation time. A fixed 18 can drift from the real effect parameters, and the program header already defines how many there are. So I include the presets program header and set kParamCount to kNumEffectParams. That makes the CLAP parameters exactly the effect parameters. Controller assignments are not exposed as parameters; they live in the saved state only, and I note that next to the constant.

Second, create should only allocate. It makes no effect and calls nothing of the host, so a host scanning descriptors does little work. Null then means out of memory only. The effect's construction moves into init, so the implementation file needs init to build it and report failure there. Every other method also has to cope with no effect existing before init succeeds. A test should check that the parameter count equals kNumEffectParams, and that create followed by destroy without init leaves the host untouched.